When a write to the radio is compared against what the radio holds, only field-level differences are reported today. Some changed bytes map to no visible field difference, so they slip through unreported. The report should also list those bytes, with each byte's offset, what it belongs to, and both values in hex. That way a mismatch is never hidden.

Right now DifferencesText builds one table of channel and settings rows from a Differences list. If the list is empty it prints "No differences.". A write comparison carries both field differences and raw byte differences, and WriteComparison::bytesNoFieldShows picks out the bytes that no field row accounts for. I'll split DifferencesText into a row builder and a table renderer. DifferencesText keeps the same output. WriteComparisonText then adds rows for the leftover bytes after the field rows. The first of those rows gets the "other bytes" caption and the rest get a blank heading. Each shows the offset as 0x plus three hex digits, the owner text from OwnerOfByte, and the two values as two-digit hex. I'm reusing the table renderer so the column widths and the "No differences." case stay the same.

A test should cover a few cases:
- Only field differences: the output matches DifferencesText.
- Bytes inside a changed channel are suppressed.
- An orphan byte shows up under a single caption with its hex formatting.
- Nothing at all gives "No differences.".

The header declaration needs the link WriteCheck include.